The builders' `Reserve(int Rows)` on the record store and on `TDataSet` reads as if it set aside room for whole rows of cells. It only sizes the index of blocks. Callers could over-trust it, so the name and comment should say what it really reserves.

Today `TRecordStore::Reserve` reserves `FStarts` to (Rows >> BlockBits) + 1 entries, with a negative count clamped to zero. It does nothing for the cells' own storage. `TDataSet::Reserve` just forwards to it. The name suggests full preallocation, so a reader of the DBF or XLS loaders might think memory for every row is set up in advance. It is not, and it cannot be: `Append` only moves cells up to the row's last non-null one, so the number of cells is unknown until the rows arrive.

I could make `Reserve` actually reserve cells from a guessed width. That would be a guess, and it could waste memory on sparse rows. Renaming both to `ReserveBlockIndex` and saying in the comments that cell blocks are not reserved is more honest. Every caller has to follow the rename: the DBF reader, the XLS reader, the filtered copy that passes `rows.size()`, and any others a project search finds. Behaviour stays the same, so the existing tests should just compile and pass. I would still keep one case where a negative or zero count leaves the store usable.